The print queue header does not match the project's formatting style. One class comment runs past the column limit. The trailing comments on the flush state's fields are not aligned. The source should read as if the formatter had already been run, so that formatting checks pass and later diffs stay small.

The comment above PrintQueueService explains that the list is read, changed and written whole, and that one process-wide mutex guards every read-change-write. One of its lines is far too long, because a sentence about the mutex was joined onto it. The trailing comments on printedText, marked and failure in the flush state also start at different columns. This looks like the output of a formatter pass across the project. Other files show the same kind of treatment: empty bodies written as "{ }", long argument lists joined or wrapped at the column limit, and consecutive trailing comments aligned.

I rewrap the class comment at the limit and keep its wording exactly. I pad the member comments so they line up with the failure line. I change no code, so no behaviour moves. The only check worth making is that the formatter leaves the file unchanged afterwards; the existing tests should pass untouched.